When applying a query's pending updates fails, the caller should get the failure of the update itself. Today, if undoing the partly applied updates also fails, that second error replaces the first. The real cause then gets lost.

Today `TQuery::ApplyChanges` opens a savepoint on the connection, applies each pending update and releases the savepoint. It does this with a hand-written try/catch. If `RollbackToSavePoint` throws inside that catch, its exception escapes instead of the original one. The SQLite connection already solved this with a private `UnitGuard`: its destructor rolls back unless `Keep` was called, and it swallows `Exception` from the rollback so the statement's own failure is reported. Rather than copy that logic a second time, I'll move the guard into a shared `SavePointGuard` that works on any `DriverConnection`. The query will construct it, apply the updates and call `Keep()`.

The SQLite connection calls `OpenUnit()` itself, so the guard needs a way to adopt a unit that is already open; an `Opened` tag does that. If `Keep`'s release throws, the kept flag stays unset, so the destructor still rolls back. The driver interface comment should note that the guard pairs the calls.

A test should pin down that a failing `Apply` leaves no changes behind and that its error, not a rollback error, reaches the caller.